The result list's menus are in place but mostly inert. Choosing Copy to, Move to or Delete under "Duplicated", "All but one", the file-list colour entries, Open, Open file location, double-clicking a row, or "Save search result as..." does nothing. Saved list colours are also not applied when the window opens. These commands should work: act on the ticked duplicates, let the user pick and keep list colours, open a file or its folder, and save the report. Closing the window during a copy or move must wait for the file under way to finish, so no file is left half copied.

Today the window builds its menus and actions in createMenus, and the file list in createControls, but only a few actions are connected to anything. OptSaveSearch, Filegroup1, Copiedfiles1, Movedfiles1, Allbutone1, Copyto1, Moveto1, Delete1, N5 and Openfilelocation1 are created and then left alone, and the list view has no double-click handling. stopWorkers asks only thrFindFiles to end and waits for it. FormCreate loads settings but never pushes the stored colours into the result model. The handlers now exist elsewhere in the window's sources, so in this file the job is wiring, startup and shutdown.

Each action gets a plain connect from QAction::triggered to its member handler, placed after the lines that create the actions, much as Exit1 is already done. I considered a generic helper like connectOption, but these handlers are ordinary slots that need no option toggling, so direct connects are clearer. The list's doubleClicked signal goes to FileListViewDblClick. That handler checks selectedRow itself, so a double-click on empty space is harmless. The colour entries stay inside Filelistcolors1, and Deletedfiles1 stays hidden and unconnected, as it is now.

The file operations and the extension filter run on their own threads, thrManageFiles and thrFileFilter. They report back to the window, so I need one place that hands a change to the GUI thread. postChange wraps QMetaObject::invokeMethod with a queued connection on this. Queued calls posted from one thread run in the order they were posted, and the operation's progress and end updates rely on that. I chose this over defining signals per event because the worker code can then post small lambdas without more plumbing in the header. The cost is that a posted lambda must not capture anything that dies before the event loop runs it.

Shutdown matters most. stopWorkers has to cover the new threads as well. For thrManageFiles I ask for termination and then wait. The intent is that the operation finishes the file in progress before stopping, so a copy or move is never cut off mid-file, and I am writing that into the comment. For thrFileFilter I only wait. I expect filtering is short and has no terminate control of its own, but that still needs a look in the filter class. The order is finder first, then file operations, then filter. Each is null-checked, because any of them may never have been started.

At startup, FormCreate calls applyListColours right after loadSettings, so the group, copied and moved colours read from the settings file show from the start rather than only after the user picks one. This depends on the results model already existing by FormCreate, which probably holds since createControls builds it, but I will confirm the construction order.

Tests should pin down several things. Triggering each newly connected action reaches its handler. For example, All but one ticks every row whose caption repeats the row above it. Double-clicking with no selection opens nothing. A colour stored in the settings is applied to the model once FormCreate has run. Several changes posted from a worker thread through postChange run on the GUI thread in the same order. Destroying the window while a file operation runs returns only after the worker has stopped, with no partial file at the destination.